The component gallery builds its main window and dialog the old way, unlike the real forms. The title bar and the work area's inner panel are placed with fixed geometry, and OnResize lambdas keep them sized as the window changes. The gallery windows also get their title, font and size through SetCaption, SetFormFont and SetClientSize. The real forms now use docked layouts with margins and the plain Qt calls. The gallery should build these parts the same way, so that what it shows matches the forms and follows resizing without hand-written handlers.

Today BuildTitleBar places the title panel "panelReportTitel" at a fixed 25,25 with size 650×34. It then sets top->OnResize to stretch the panel to top->width() - 50 each time the top panel resizes. BuildWorkArea does much the same for "panelDipAuswertung". The panel has no alignment, and form->OnResize sets its geometry to the gradient box's rect inset by 4 on each side. Both are hand-written layouts that the real main window no longer uses. There the title panel is alTop inside Panel1, whose DockLayout has contents margins of kMargin on left, top and right and none at the bottom. The gallery should follow the same pattern so it shows the forms as they really are.

So I give the top panel's DockLayout margins of 25, 25, 25, 0 and align the bar alTop. I keep bar->resize(650, 34) so the bar still has its height of 34, and the title label centering still computes from 34. For the work area I give the box's DockLayout margins of 4 on every side and make the inner panel alClient. Both OnResize lambdas go. Letting the layout own the geometry is better than keeping the lambdas with new arithmetic: the dock layout already recomputes on resize, and two mechanisms setting the same geometry would fight. A fixed 25 on the left, top and right plus alTop gives the same width as width - 50, with no handler. One thing needs a look: whether DockLayout sets its margins before SetAlign hands the child to the layout, or whether the order does not matter.

BuildGallery also calls SetCaption and SetClientSize on the main window and dialog, and SetFormFont on the dialog. The real forms have switched to setWindowTitle, setFont(QFont(...)) and resize, so I switch the gallery too. If those TForm helpers are being retired, the gallery must not still call them. One subtle difference: SetClientSize presumably sized the client area, while resize sizes the widget. Since the forms made the same swap, I accept it.

A test should check a few things about the gallery's main window. After it is resized, the title panel should sit 25 pixels from the left and top of its parent, span the parent's width minus 50, and stay 34 high. The inner work-area panel should fill the gradient box minus 4 on each side, at more than one window size. The window titles and the dialog font should also be checked to make sure they are still applied.